Log, notify and screen output currently pass control bytes straight through. These bytes come from upload file names and descriptions. A name holding an ESC sequence or a BEL can clear or retitle the terminal of a sysop reading the log. It can ring or overwrite itself on the console. It can also plant a bare ESC in a notify message. Each output should show in caret form (^G, ^[) the control bytes its reader would act on. Line ends and colour sequences should be kept, so logs and reports stay readable and truthful.

Today log_text, logfprintf, log_with_timeformat and log_plain write their text to the log as they get it, after trimming and wrapping. append_notify queues or writes its line unchanged. screen_text only adds kScreenMark before a marked report. Any byte below 0x20 that a filename or description carries therefore reaches whoever reads the output. The log is read with a terminal, which acts on ESC, BEL, BS and the rest. The notify log becomes a message, and a DOS message reader draws most control bytes as pictures but acts on ESC. The console acts on BEL, BS and CR rather than drawing them.

A single sanitiser at the point of origin won't fit, because the readers differ. So I'll call one caret-form helper at each sink, with a per-sink set of bytes to show. The log set covers everything but its line ends, and colour is kept. The message set covers only an ESC that is not a colour sequence. The screen set covers BEL, BS and CR, and applies only to marked reports, since the program's own report formats hold none of these bytes. In log_text and log_with_timeformat I convert before inserting the clock stamp. In logfprintf I convert after vformat and before wrap_plain, so each caret counts toward the wrap width. log_plain needs a local copy because it takes a string_view. report_passed_over also gets a name-specific pass, since a name may hold any byte but the slash.

The test should drive each sink with an ESC-laden name, BS/CR text and a coloured description. It should check that the raw log holds only CRLF and the colour ESCs, and that the notify log keeps the description's other control bytes while the non-colour ESCs appear as ^[. On screen rows, a reported name's BEL, BS and CR should show in caret form, with its ESCs kept.